Signing in to Google with a client file cannot be finished on a headless server. The listener sits on a port the system picks, so nobody can set up an SSH tunnel from the machine with the browser. Users need to choose that port and learn how to finish from elsewhere, including when the wait times out.

Today GoogleSignIn always builds its QOAuthHttpServerReplyHandler on LocalHost with port 0, so the OS picks a port that only becomes known after listening starts. A tunnel made in advance with ssh -L cannot target that. I'll give the constructor a trailing quint16 port that defaults to 0, so existing callers keep a system-picked port, and pass it on to the handler. I'll add a port() accessor that returns m_listener->port(), so the caller can print the real port once listening has started. A port fixed up front is also what makes a tunnel made in advance workable.

The login code also wants to add tunnel advice when the timeout fires. Rather than compare against a copy of the literal, I'll make the timeout sentence a public static constant, nobodyInTime, and use it in the m_patience lambda. The caller needs two more things, probably a --port option and a --timeout option feeding setPatience, plus the printed hint. Tests should pin a fixed port reaching the handler, port() reporting the actual port after start, and the timeout error equal to nobodyInTime.